Both routing engines run the same check when Go is pressed: find the first caller-input element whose routing is refused and report its message. Each engine has its own copy of that loop, so the two can drift apart. They should share one behaviour.

Today `firstRefusal` and `firstInvalidCallerInput` each walk their elements from 0 up to the count. They skip an element that does not apply, or whose `route` or `resolveCallerAction` call throws `OptionsSnapshot::UnknownName` or `KestraneError`. The first nonzero refusal becomes that engine's message; if there is none, the result is empty text. Only the count, the applicability test, the routing call and the message builder differ. So I'm lifting the loop into one function that takes a count, a callback giving an element's refusal (0 for none), and a message callback. I pass `std::function` rather than a template so the body, with its catches, can live in a source file and keep the engines' exception types out of this header. That means adding `<functional>` here, and the definition still needs writing.

The engines fold the applicability test into the refusal callback. The shared body must wrap that whole call in a try. Then a throw from `applies` or `callerInputSlotApplies` is still passed over, as it is now. The message builder stays outside the try, matching today's code. A test should pin down four things: the first refusal wins over later ones, throwing elements are skipped, all-zero returns empty, and a count of zero returns empty.